pluvimport's usage handling needs fixing. A wrong call prints its complaint and the usage on standard output, mixed with what a script might capture. Wanted: a wrong call writes what is wrong and then the usage to standard error, leaves standard output empty, and still exits with status 2. Asking for help with --help or -h, also after another option such as --gzip, should print the usage on standard output with status 0 and nothing on standard error. On Windows, "/?" should do the same, as users there expect.

Today every complaint from the argument check goes out through the platform's WriteOutput, and the usage follows it there. The Platform interface has no way to reach standard error at all, so the first step is a WriteErrorOutput next to WriteOutput. On Win32 that means taking the STD_ERROR_HANDLE and switching stderr to binary like the other two streams. The in-memory platform used by the in-process tests needs it as well. Help is only checked as a lone --help. I want -h too, and help should win even when it comes after another option and before a source, as in "--gzip -h src".

"/?" is Windows only. Rather than sprinkling #ifdefs into the tool, I'd give the platform layer a constant for the system's own help option: "/?" on Windows, empty elsewhere so it never matches. Argument parsing then belongs with the platform, so CommandLineArguments moves out of the this_process files into platform.h. The run functions probably take the argument vector explicitly; the in-process tests then pass an empty one. An empty option must never count as help, since "" is already a refused data path.

For the test, the help calls should go through Run with the arguments exactly as given. "/?" must not be rewritten into a native path, or it would stop being the help option. The wrong calls do pass through Native and run in the temporary directory. For each one I check that it did not time out, got status 2, printed nothing on standard output, and that standard error holds the complaint, "\r\n", and the usage. I create the rw folder first, so the later check that it is still empty really shows that nothing was written there.